When the stop panel is opened for a charge on a lane, the stop it confirms later can land on a different charge. This happens when the lane has ended that charge and launched another in the meantime. The new charge is then stopped, or marked with a stop reason it never had. The confirmed stop should act only on the charge it was shown for. If that charge is gone, it should stop nothing, set no reason, and log that it was ignored.

Today MEG::etatArret only checks the session's notified-launched and notified-ended state to pick the stop panel. When the user confirms, etapeCharge looks up the lane from session_VoieSelectionnee and, if it exists, sets the command reason (Remote or Local) and issues the stop. Nothing ties that stop to the charge that was running when the panel was shown. So if the lane ended that charge and launched a new one while the panel was up, the new charge is hit. The power manager counts each launch on the lane, and that count is exactly the identity I need. In etatArret, when the charge-in-progress panel is chosen, I record the lane's get_numeroCharge() in chargeAArreter. In etapeCharge I act only when the lane exists and voie->arretEncoreValable(chargeAArreter) holds. Otherwise I log the "arrêt demandé pour une charge terminée depuis, une autre lancée - ignoré" line and set no reason.

Gating only the panel path would leave stops queued through set_commande with the same flaw. So the lane's pending command should also carry the charge number it was asked for, and gestionCommandesADistance should drop it if the lane has moved on. That work sits in VoieDeCharge.

The MegCharge test reaches the B stop panel on lane 12, then calls compterLancement to simulate a new launch. It should pin down three things: no "commande stop sur voie 12" appears, the ignored line does appear, and get_etatCommandePositionnee stays false.